A contact row's record id has to match the address book's own reading of the id text: the leading integer, or 0 when there isn't one. Texts that are empty, non-numeric, have trailing characters or are too large must not break a row or give it a wrong id.

The row gets its record id as text, the last argument of customTableViewCell, and recordID() returns an int. I still need to check how the cell turns that text into a number today. A strict conversion such as std::stoi throws on "" or "abc" and on "99999999999". atoi has undefined behaviour on overflow. A whole-string check would reject "12x". The address book reads these texts the way a leading-integer read does: skip leading spaces, take an optional sign, read the digits, and stop at the first character that is not a digit. No digits gives 0, and a value that is too large is held at the int limit. That is the reading I want, not a stricter parse that fails the row.

I will use strtol-style scanning and clamp the result to the int range, or write a small loop that saturates. Either way nothing can throw or overflow. The test is a table run through one cell: "42", "", "abc", " 7", "12x", "-3", "+5", and an 11-digit text. The expected values are 42, 0, 0, 7, 12, -3, 5 and 2147483647, so the test pins down whitespace, sign handling, trailing characters and saturation.